The match-view bar chart of runs per over leaves gaps. It stops at the overs the engine has filed, so it drops a last over that ended before being filed and the over in progress. The over-by-over chart already draws those. The bar chart should show them too, with their runs and wickets, so that the overs fill the axis the way the scorecard counts them.

Today overBars walks mvo_overRecords and draws one bar per record. A first innings of 120 legal balls with only 19 records gets 19 bars, and a chase misses its current over. drawOverByOverChart already works out the extra bar inline. It adds one when mi_legalBalls % 6 is nonzero or mi_legalBalls / 6 differs from the number filed. That bar's runs are the total less the filed overs' runs, and its wickets are the innings' wickets less theirs. Rather than copy that logic, I'll move it into the shared chart helpers as chartOverBars and chartOverBar returning a COverBar, and have both charts call them. For the wickets fallen I count batting lines with mi_dismissal > 0.

In overBars I cap the bar count at m.mi_length so the bars never run past the axis. The existing clamp of h to between 0 and 12 already copes with a derived bar whose runs could come out negative. A test should play a match into the chase. Each innings should have (legalBalls + 5) / 6 bars, each 30 pixels apart starting at x 380. The first innings' twentieth bar should end at 977. The last bar's height and its "W" marks should match the total and wickets less those of the filed overs.